The simulated device is too slow at the direct stream path, where the client has the device write into its own buffers. Today the server reads incoming requests from the socket one system call at a time, and it sends every stream answer the moment it is ready. Answers to direct requests carry no data, yet each one wakes the client separately. The copied path and the direct path should both be able to reach their real steady throughput, so the ring benchmark compares them fairly. Request handling, pacing, fault injection and close detection must not change.

Today `receive()` runs up to 64 iterations. Each one makes a single `recvmsg` with `MSG_TRUNC` into `m_incoming`, which holds exactly one request header plus `wire::kInlineInput` bytes. It validates the length, checks the carried input against `inSize` (cancels are exempt), and calls `handle`. A zero-length read means the peer closed. On the sending side, `serveStream()` only takes the next stream request while `m_outgoing` is empty. It calls `flush()` after every answer and returns as soon as pacing runs out of tokens. At high request rates, both directions pay one system call and one wakeup per request.

For input I want `recvmmsg`. I'll make `m_incoming` large enough for `kReceiveBatch` slots of the same per-request room, point one iovec at each slot, and pull up to 16 requests per call. Four such batches keep the existing bound of 64 requests per `receive()`, so answers still get their turn in the poll loop. The per-message checks move into a new `take(message, size, room)`, unchanged in substance: `msg_len` takes the place of `n`, and `available` becomes `min(size, room)` minus the header, because `m_incoming.size()` no longer measures one slot. I'll pass `MSG_DONTWAIT` so the call never waits on the socket just to fill a batch. If fewer than 16 messages arrive, the socket is drained and I return. A `got < 0` result keeps the old handling of EINTR, EAGAIN and other errors.

Close detection needs care. A zero-length message inside a batch still means the handle closed, and `take` closes `m_connection` and sets it to -1. The loop over the batch checks `m_connection >= 0` and `!m_closing` before each message, so nothing after the close or a fatal error gets handled. Oversized requests are still truncated per slot and dropped without copying the excess. Processing stays in arrival order.

For output, the cheap win is to coalesce the answers to direct requests, the ones with `request.output` set, whose answers carry no stream data. I'll let up to `kAnswerBatch` of them queue in `m_outgoing` before flushing. Any answer that carries data still flushes right away, as before. A more general scheme that always batches would delay copied stream data and change pacing behaviour, so I'm keeping it narrow. The loop condition checks `m_streamRequests` for emptiness before `roomForAnswer` looks at `front()`, so that access is fine. The pacing exit has to become a `break` rather than a `return`, with a final `flush()` after the loop. Otherwise answers that are queued but not yet flushed would sit there until the next wakeup. The `dropAfter` fault still sets `m_closing` and stops the loop, and the trailing flush then pushes out whatever was queued. That needs a look in `flush()`, to see how it behaves once `m_closing` is set.

The declaration of `take` goes into the header. The ring benchmark's default size probably needs to grow, to 1024 megabytes. Once the direct path is fast, 256 MB is probably too short for each mode to settle into its steady pace after the other has run.

Tests should pin down several things. A burst of more than 16 requests, and more than 64, must all be answered in order. A close that arrives mid-batch stops processing without touching a closed descriptor. An oversized request inside a batch is still dropped without an answer, while its neighbours are served. Answers to direct requests all arrive even when pacing stops the loop partway through a batch. Copied stream answers are never held back. `dropAfter` still closes after the configured byte count.